Session and LiveTable each keep their own hand-written observer list, with the same rules: no duplicates, told in order, and one removed while others are told is skipped. This duplicated code can drift apart. Both should share one observer-list behaviour so those rules stay the same everywhere.

Today Session::add_observer ignores null and checks for duplicates before push_back. remove_observer erases from a plain vector. Session::notify copies the vector as a snapshot, then on each step checks the live vector again, so an observer removed mid-notification (a window closing in reaction) is not called. LiveTable has the same three pieces almost word for word. I'd rather move this into one platform ObserverList with add, remove and for_each than keep two copies in sync. Session::notify then becomes a one-line forward to for_each, so it can live inline in the header, and its out-of-line template definition goes away.

The shared list must keep every rule the old code had: a null pointer is ignored, adding twice is a no-op, observers are told in insertion order, and one removed during for_each is skipped. I'll leave the comment about the skipping rule next to remove_observer. A test for the list should pin each rule down. The key case is an observer that removes another one while being told, and that other one must then not be called.